The code page 932 helpers are scattered. IsLeadByte and CutText live in the script text header. The converter keeps its own private width functions, and the file dialogs carry a near-duplicate cutter. Code outside the script engine, such as the sound commands, needs to cut names at a character edge too. There should be one shared set of helpers that every part can use.

Today the script text header declares IsLeadByte and CutText, and CutText is defined in the script text source. The conversion source has its own Cp932Width and Utf8Width in an anonymous namespace, and Cp932Width repeats the lead-byte ranges. The file dialog code has CutAtCharacter, which does the same cut. Any caller that wants to cut code page 932 text without splitting a character has to depend on the engine's script header, which is the wrong layer. I am moving these helpers into platform/cp932.h next to the conversions. IsLeadByte, Cp932Width and Utf8Width go there as inline functions, CutText is declared there, and CutText's body moves into the converter source.

This header now includes platform/cp932.h, so anything that got IsLeadByte or CutText through it still compiles. The dialogs switch to CutText. Its loop and CutAtCharacter's loop both stop at the last whole character that fits within the limit, so I expect the same output. A test should pin down three cases. First, a lead byte sitting at the limit is dropped whole. Second, a trailing lone lead byte at the end of the text is kept without reading past the end. Third, a limit of zero gives an empty string.